Every undo step keeps each changed value twice, once as it was before the edit and once as it is after. A step that only moves a joint also stores that joint's whole reference list, even though a move never touches references. Each step therefore takes more memory than it needs, and fewer steps fit within the history's memory limit. Each step should hold each changed value once, and a move should keep only what it changed. Undo and redo must still return the model exactly, over any number of round trips, with both views following.

Today `DiffModels` records every field that differs as a `TChange` or `TSlotChange` carrying both `Before` and `After`. `ApplyBefore` and `ApplyAfter` share one `Apply` template that uses a `pick` lambda to choose which end to write into the model. Joints are compared as a whole `TJointShape`: reference count, the `ControlRefs` array, mass and position. If any one of those differs, all four are stored twice. The history's step calls `Apply(diff_, false)` on undo and `Apply(diff_, true)` on redo, on both the working model and the `recorded_` mirror. `Record` brings the mirror forward with `ApplyAfter`.

Only one end is actually needed. When a step is undone the model sits at the "after" state, so the "after" values are in the model already. When it is redone, the "before" values are in the model. Keeping both ends duplicates whatever the model holds at that moment. The joint case is worse: a drag changes `Mass` or `Position`, but the whole `ControlRefs` array rides along on both sides of the change.

I will keep only the values at the other end from the model, starting with the "before" values, and exchange them with the model on every undo and redo. The code suggests a simpler route: keep only `Before` and recompute the rest. That fails, because once undo writes "before" back, the "after" values are gone and redo has nothing to restore. Swapping keeps them: after the exchange the difference holds exactly what the model left behind. For strings, `std::swap` also moves the buffers instead of copying them. So the single `Exchange` serves both directions, `TStep` calls it from `undo` and from `redo`, and `diff_` can no longer be const. `Exchange` assumes the model really is at the other end. The step's strict alternation of undo and redo guarantees that, and the header comment should state the precondition.

For joints, I will split the shape into a place part (`Mass`, `Position`) and a refs part (`RefCount`, `ControlRefs`). They get separate slot lists, compared and swapped independently, so a move stores only the place. The `shrink_to_fit` calls move into `CompareSlots`, so each list is trimmed wherever it is built. `Empty` and `Bytes` must count both joint lists. `HeldBytes` for a string now looks at a single optional text. `SameModel` can reuse `SamePlace` for mass and position. The joints' velocity and acceleration stay out of the difference as before.

The mirror cannot be updated with the difference any more: after the exchange, the difference holds the end the model left, not the end it reached. Instead I will copy every covered field and slot from the model into the mirror, both after each exchange and in `Record`, where the model is at "after". One thing to check: the step's byte count is probably taken once when the step is built, and a swapped string may then carry a buffer of a different capacity, so the accounting stays approximate.

Tests should pin down several things. Repeated undo and redo must return the model exactly, including entries past a count. A move must record only the joint's place, and a reference change only its refs. `Empty` must be false when only one of the two joint lists has content. At the application level, every kind of command should undo and redo as one named step, with the 3D scene, the drag space and the name field matching `CurrentModel` after each step.